While a still picture is on screen, the Qt saver window keeps redrawing and presenting the same frame on every idle call, which burns CPU for nothing. It should sit idle until the next item is due, while still answering input and music notifications. Transitions should not draw more steps than the display can show.

Today TKXfmScrSvr runs RunIdle from idle_, and SetIdleHandler starts that timer as it is. Every call goes through show_.AppIdle, which presents the picture frame again even though nothing has changed. The port has no way for the show to say "call me later". I am adding two SaverWindowPort overrides to TKXfmScrSvr. The first is IdleAgainAfter(ms). It restarts idle_ with that interval, capped at 60000, so the Qt event loop sleeps and keeps handling input in the meantime. It returns false when the timer is not active, and the show then falls back to sleeping on its own clock. The second is RefreshRateHz, which reads the window's screen and falls back to the primary screen. That lets transitions count each step as at least one display refresh.

A new member, resting_, records whether the running AppIdle call asked for a rest. RunIdle clears it before the call. Afterwards, if the call did not rest, it puts a non-zero interval back to 0, so normal frames follow right after the rest. SetIdleHandler should start the timer explicitly with 0, so a leftover rest interval cannot carry over. Tests should check three things. A picture on screen leads to one long interval and no further presents. The interval returns to 0 after the rest. IdleAgainAfter reports false while the idle handler is stopped.